The main window lacks a working Card Set menu and has no help items. A player cannot switch to the suggestion cards, cannot draw one with the suggestion heart, and cannot go back to the game cards with the current game left as it was. The Instructions and About menu items do nothing. A player should be able to open the Card Set menu by mouse or keyboard, look through suggestion cards, and return to the game card that was showing before.

Right now MainWindowHandlers owns the choose-player switch, press animation, countdown, alarm and turn display, and it passes most of them to CardGame through a parts struct. Every public handler is a one-line forward to one of these members. Nothing in it handles the Card Set menu, the suggestion heart imgSuggest1, Instructions or About, so those events have nowhere to go.

I keep the same pattern and add three members. HelpPanels handles Instructions and About. SuggestionDeck draws from the suggestion texts using the random source and suggestionCount from suggestion_texts.h. CardSets is built from a Parts struct like CardGame's and handles the menu opening, the two menu items and the heart. CardGame also gets the deck, probably so a new game can reset it. Member order matters because members are built in declaration order. Help panels and the deck have to come before CardSets, and the deck before CardGame, since they hold references to them, and the header has to declare them in that order. The window connects QMenu::aboutToShow rather than a click, so the current card is remembered however the menu is opened, before any item is chosen.

A test should open the menu once by mouse and once by keyboard. It should check that strRememberCard matches the card on show before an item is chosen. After choosing Suggestion Cards it should check the window title, which elements are visible, and that Choose Player is disabled. Clicking the heart should show a different text, and the heart should come back after the press animation.